The command-line tool can only make stored containers. The settings dialog can compress the data, and for self-extracting and setup kinds that is its default, so the same files come out larger from the command line. Packing should compress or store the same way the dialog would, and let me override that with `--compress` or `--store`, pick a level with `-l/--level`, and set the thread count with `-j/--jobs`. `list` and JSON output should say whether a container is compressed and how large its stored data is. `verify` should decode compressed data in full. Damaged compressed data needs clear messages and exit codes.

Right now `pack` builds the header through the dialog state, gives it to a plain `qav::Engine` with no encoder, and prints a summary of entry count and raw bytes. `openContainer` works out the trailing bytes as `in.remaining() - o.dataBytes`. That only holds when the data area is exactly the sum of the entry sizes. In a compressed container the stream is shorter, and its end can only be found by decoding, so this subtraction would produce nonsense there. `verify` only checks the header, the limits and that the announced bytes are present. For compressed data that proves very little. The failure mappings also have no cases yet for the newer archive codes (`BadChecksum`, `UnknownMethod`) or engine codes (`DataDamaged`, `DataNeedsMemory`, `CompressFailed`).

For packing I will not set `header.compressed` directly. The dialog state already holds the compress tick with per-kind defaults: compressed for self and setup, stored for qav. So I only call `state.clickCompress()` when the user asked for something and it differs from the tick: `o.compress != state.compress.ticked && (o.compress || o.store)`. With neither flag, the kind's default stands, as it would in the dialog. CLI11's `excludes` stops `--compress` and `--store` from being given together. The engine gets `qav::makeXzCompressor` as its factory, plus the level and the thread count. Threads stay 0 unless the user sets them, and the help text says the default is one per processor. The level is checked against `0..qav::kMaxLevel` and jobs against `1..256`. For a compressed pack, the summary adds the size of the written file, `inspect(out).size`, worded as "in all" because it includes the stub.

For reading, `Opened` gains `storedBytes`. For a compressed container that is everything after the header, including anything appended after the stream. For a stored one it equals `dataBytes`, and trailing stays as before. JSON gains `compressed` and `storedBytes`. `trailingBytes` becomes null for compressed containers instead of a wrong number, since only decoding can tell stream bytes from trailing bytes. `list` adds "compressed (LZMA2) to N bytes" or ", stored". `verify` on a compressed container opens it through the engine and runs `checkData`, which decodes the whole stream with its checks and reports the trailing bytes. An interrupt is caught and the progress bar is kept silent.

The new messages follow the existing style. A header checksum mismatch and damaged data map to `kDamaged`. An unknown coding maps to `kNotArchive`: this version cannot read it, but that does not make it damaged. Out-of-memory while compressing maps to `kIoError`. `DataDamaged` names the entry when `subject` is set. When `packing` is false, the message adds that the files extracted by this run were removed, which matches the engine's rule that a restore failing on damaged compressed data removes everything it wrote. `DataNeedsMemory` states the 48 MiB decode limit. The exit-code table row for `kDamaged` has to mention the header check and damaged compressed data, and the `verify` help text should say that a compressed container is decoded whole.

Some things still need a look: whether `clickCompress` pulls any other dialog settings along with it, and whether `Bar` behaves when built with `false` for verify.

Tests should pin down the following. `pack` with no flag compresses the self and setup kinds and stores the qav kind, and each flag overrides that. `--compress --store` and out-of-range levels or job counts are rejected as usage errors. `list` prints the compressed wording, and JSON gives `trailingBytes` as null with a plausible `storedBytes`. `verify` passes a clean compressed container and exits `kDamaged` when a byte inside the stream is flipped. A container written with a coding this version does not know exits with `kNotArchive`.